Filling a frame snapshot asks the device for its input DOF three times, once each for the transform, angular velocity and gimbal angle reads. When that query fails, the same failure is raised three times in one frame. The query should happen once per frame, with any failure raised once.

Today `raw::transform`, `raw::angularVelocity` and `raw::gimbalAngles` each call `inputDof` themselves, and `fillRecord` calls all three. I'll split each read in two. One form takes the DOF as an argument and does the work. The existing form asks the device and then hands off to it. `fillRecord` will then read the DOF once up front, raise any error once, and pass the value down.

If that query fails, `dof` stays 3, so the three reads act as 3-DOF. That means zeroed angles and a translation-only transform, which matches how the old per-read fallback behaved. The device-asking forms must keep their behaviour:
- angular velocity and gimbal angles still return zeros plus the info error;
- transform still builds the translation and reports the info error ahead of any position error.

The function-table entries probably still resolve to the two-argument overloads through `rawDoubles`' pointer type, which lets me drop the per-read wrappers and the unused size parameter. I'd test three things: a single DOF query per frame, a single raised error on failure, and unchanged raw-read results.